At large text sizes, the controls bar beneath the graph does not always fit. The window's minimum width allows for it with a rough estimate rather than the actual measured label widths. Separately, the window scale divides only by the content width, so a minimum width larger than that is never honoured when the UI scales up. The bar's row, including the short "Smoothing" and "Tilt" labels, should fit at every text size and window scale.

Today getMinimumWidth widens the graph column to R(554 t + 66) + 16 when the sidebar is shown. That is a guess at the controls bar's row. It does not use the real width of the label texts in their font. The label strings and the textWidth helper live privately in the layout code, so sizing cannot measure them. I move the four label texts into the header, add makeControlsLabelFont and getControlsLabelWidth so that layout and sizing use the same font and the same rounding up, and derive getControlsBarDesignWidth from them. That value is 462 t of controls, 54 for spaces and the label gaps, the measured short labels at s = 1, and 10 on each side plus 10 of slack for rounding the parts at any scale. The minimum width rounds this up with ceil. layoutControlsBar then uses the shared helpers instead of its own copies.

The second cause is computeWindowScale. It divides by getContentWidth, so when the minimum width is larger, scaling gives each row less than it needs. I add getScaleWidth as the larger of the two and use it there. A test should check that for large t, with the sidebar on and various stereo and dynamics states, layoutControlsBar at the resulting scale fits its row into the column. It should also check that computeWindowScale never scales past width / getScaleWidth.